A text component with no background fill can still have its height forced onto some other drawn element. If the first item the text output produces is a box, that box gets stretched to the text block's final height. Only the component's own background fill should be resized to that height. Other elements should keep their own geometry.

In Engine::renderText I note the index where the background would go, then push a BoxItem only when c.background has nonzero alpha. Later I resize whatever BoxItem sits at that index, provided the index is in range. When there is no fill, that slot belongs to the first item emitted while laying out the text or the elided lines. If that item is a BoxItem (probably something like a decoration box), setHeight overwrites its rect with the grown text height. The get_if check only confirms the type. It does not confirm that the item is ours.

The fix is to remember whether I pushed the fill, as a bool, and resize only in that case. Then std::get is correct, because I know the slot holds my BoxItem. I use the index, not a pointer or reference, because emplacing more items can reallocate the vector. The cases a test should pin down are: a transparent background followed by a box-producing item stays untouched, and a filled background still grows with overflowing text. Separately, the comment on m_t should say it is the run's copy rather than the pass's copy.